The report's SVG chart breaks when a station name holds a control character or bytes that are not valid UTF-8. Such names can come from the ledger or straight from the command line. The name goes into the chart's heading as-is, so the document stops being well-formed XML and no renderer will draw it. The chart should always stay readable. Bad characters should show as a visible placeholder, markup characters should still be escaped, and real non-ASCII letters such as "ü" should come through unchanged.

Today `Escaped` walks the string one char at a time. It replaces the four markup characters &, <, > and " with entities and copies every other byte verbatim. That is fine for markup. But a byte below 0x20 other than tab, newline and carriage return is not allowed in XML 1.0 character data, and a stray 0xFF or a truncated multibyte sequence makes the whole document invalid. One bad byte in a station name therefore ruins the whole chart. I can't just drop every byte at or above 0x80, because that would mangle legitimate UTF-8 names.

So I will decode just enough UTF-8 to tell whole sequences apart from garbage. A small helper looks at the lead byte and gives the sequence length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. It returns 0 when the sequence runs past the end of the string or a continuation byte doesn't match 10xxxxxx. Lead bytes 0xC0, 0xC1 and those above 0xF4 are rejected outright. Overlong three-byte forms and surrogates are not checked, which I accept for now.

The loop then swaps '?' for an invalid byte or a single-byte control and advances by one, so the next byte gets its own chance. Markup characters are escaped as before, and a valid sequence is appended whole. The test should feed a name with \001, \377 and a correct "ü" (\303\274) and check that the SVG still parses and renders. The existing markup case must keep passing.